The ten name boxes under the exercise graph sometimes land in the wrong place. This happens when the chart's plot area moves, for example after a resize or layout change. The boxes should always line up with the ten category columns of the plot, even right after the plot shifts.

placeNameBoxes takes the chart's plotArea and maps its top-left corner into the form. It goes through MSChart1->mapFromScene and then the viewport's mapTo. It then splits the plot width into ten categories and places one box per category from that origin. The trouble is the scene step. When the plot has just moved, the view's scene mapping has probably not been updated yet. mapFromScene then returns a stale point, and all ten boxes shift together.

The view keeps the chart item at its own origin, so I can skip the scene transform. Adding chart()->pos() to plot.topLeft() gives the point in viewport coordinates directly. I convert that with toPoint and map it from the viewport to the form. The early return when the plot width is zero or less stays as it is. A test should move or resize the plot and call placeNameBoxes at once, then check that each box's left edge matches the plot's left edge plus i times one tenth of the width.